Plugin editors can't ask the wrapper for a new window size today. They also can't reach the wrapper's run loop through the frame they are handed, which is where VST3 plugins on Linux look for it. A view that calls resizeView has nowhere to go, and one that queries its frame for IRunLoop finds nothing.

The wrapper should give each editor a single frame that does both jobs. A resize request goes to the embedding host, and the view is resized only if the host agrees. Timer and descriptor registrations made through that frame go to the host and are dropped when the editor goes away.

The run loop wrapper already exists and has tests. A Recorder stands in for the host and collects registered file descriptors, and a Handler serves as the event handler. What is missing is the object handed to IPlugView::setFrame. On Linux a plugin calls queryInterface on its IPlugFrame to get IRunLoop. So the run loop is only useful if the frame itself answers for it. The frame's other duty, resizeView, also has no path to the host window yet. I plan one frame object built from two things: something that can resize the editor window, which I'll express as a small Resizer interface with a noexcept resizeEditor(width, height) returning whether the host agreed, and the same host the run loop uses.

I could hand out a frame object and a separate run loop object and forward queryInterface between them. That splits the reference counting and the lifetime across two objects for no benefit. One object answering both IPlugFrame and IRunLoop keeps a single owner. A single clear() can then drop every registration the plugin made before the editor is torn down. How it shares code with the existing run loop, by inheriting or by holding it, is a detail I still need to settle against that class.

For resizeView the order matters. I ask the Resizer first, with the rect's width and height, and call view->onSize only if it returns true, answering kResultTrue. If the host refuses, I answer kResultFalse and leave the view untouched, so the plugin's idea of its size doesn't drift from the real window. A null rect is rejected with kInvalidArgument before the host is asked anything. I should also probably tolerate a null view the same way, and I'll check what the SDK expects there.

The test belongs next to the run loop tests so it can reuse Recorder and Handler. It needs a minimal IPlugView, SizedView, that records the rect it is given in onSize and returns it from getSize. The test should pin down these points:
- An agreeable Resizer sees exactly (20, 30) for a 20×30 rect, and the view ends up 30 high.
- A refusing Resizer yields kResultFalse and leaves the view at its previous size.
- A null rect yields kInvalidArgument.
- Querying IRunLoop from the frame succeeds.
- Registering a handler on descriptor 4 through it reaches the host's descriptor set.
- Querying IPlugFrame also succeeds.
- After clear(), the host holds no descriptors.

Each query's reference has to be released so the counts balance.

The accompanying component host change widens process so that a processor able to handle 64-bit samples can take a double block even when set up for 32-bit. It is independent of the frame work, and its own test covers it.